The end-to-end link tests start real processes, so each case is costly. Two of them check things the faster unit tests on the fake platform can show just as well. One is the DLL run where the names step fails: the runtime list still runs, the link does not, and status 3 is passed through. The other is the search for msvcrt.lib in the current directory and then along LIB. The end-to-end suite should keep only what needs real processes, such as the statuses, the files each kind of end leaves, and the ZELBIND64 linker search. Its comments should describe only what it still covers.

The end-to-end file has a case table for each test. EndsAndTheFilesTheyLeave holds a DLL case: -V -D main.obj with VELDRA_STANDIN_EXIT_TESSOR set to 3. It expects the names line and the tessor /LIST:RTS line as children, "link finished with errors" in the output, and status 3. SearchPaths opens with a case that sets LIB to "nowhere;sub" and puts sub/msvcrt.lib on disk. It expects kMain and kExe as children and main.exe as the only file made. Both cases need their own constants: kMain, kList, and the local dll names line.

Neither case depends on real processes in a way the unit level cannot copy. The failing DLL path is about order and passing statuses through. The unit tests can already express the DLL command lines, since they build kList and kDll, and they can force child exit statuses. The LIB search is a sequence of lookups, and the unit RunCase records lookups and checks them when they are given. So I take both cases out of the end-to-end file and do not rewrite them. The ZELBIND64 case stays, because it quotes a full path with a space in it ("my tools") and needs the wine handling of .exe, which only a real run exercises.

Taking the cases out leaves kMain, kList and dll unused, so those go too. kExe, kFailed and kSystem stay defined, so I expect other cases still use them. Any of them left unused would not show up as a warning, since each is a std::string. The header comment and the comment above SearchPaths currently mention LIB, so both have to change to name only the ZELBIND64 search. The comment about the runtime list still running goes along with its case.

Coverage moves rather than disappears, so the unit tests have to hold it. For the DLL failure, a unit case should expect the names step followed by the runtime list, no link line, status 3 and the error text. It should also pin which files the clean-up removes, which probably means the DLL list of names rather than the new default, which lacks main.def and vdrlst00012A3F.obj. For LIB, a case should check the lookups in order: the current directory first, then each LIB item. A relative item should be taken from the current directory, and an item that does not exist should be skipped. I still need to check that these cases exist or add them. After that, the remaining end-to-end cases should run unchanged.